Every Qt widget test ends with the same hand-written main: sandbox entry, QApplication setup, QTest run, cleanup on success. The copies are already drifting, since only some install translations. I want one shared entry point so every test starts and cleans up the same way.

Right now this main builds a kelm::testing::Sandbox and returns 1 if enter(argv[0]) fails. Inside a lambda it creates a QApplication, runs QTest::qExec on an OutputPageTest, and lets the application go out of scope. It then calls removeIfTemporary only when the result is 0, so a failing run leaves its sandbox behind for inspection. The same block is copied across many test files. The only difference is that a few of them (the qt dialog, config dialog and cfgstudio window tests) also call kelm::ui::installTranslations.

I'll add a header in tests/support with a template, runQtTest<T>(argc, argv), and make this main a one-line call to it. That is cleaner than a macro like QTEST_MAIN, which knows nothing about the sandbox. The helper has to keep the order exactly: enter the sandbox before QApplication exists, destroy the application before cleanup, and delete the sandbox only on success. Translations are the open question. Since the dialog tests need them, the helper probably installs them for every test, which would newly affect tests like this one that never installed them. Any assertions on visible text still need a look. A test should confirm that a failing run keeps its sandbox and that the early return still yields 1.